Right now two copies of the program can open the same settings section, and each one's saves silently overwrite the other's. Saves also lock the application folder itself. Anyone who can open that folder can hold the lock and stop every save.

Separately, when the settings file is a link, the store follows it to its final target. It checks only the folder where the target lives, not the folders that hold each link along the way.

What is wanted:

- A program can claim its section for as long as it runs, and learns whether another copy already has it.
- Saves no longer depend on a lock that others can take.
- Links are trusted only through folders the user controls.

Today `Flush` opens `open.folder` with `O_DIRECTORY` and takes `LockFolder` on it. If that fails with `EWOULDBLOCK`, it reports "another program holds the store's lock". Under that lock it re-runs `LookAt`, so whatever another copy saved meanwhile gets merged. This guards only the instant of the save. Two running copies still take turns writing their own view of the section. Worse, the lock sits on a directory that others can open if its mode lets them. That turns a stranger into someone who can block all saves.

I want the exclusion to last as long as the program runs and to live on something only the user can open. So I'm adding a `Hold` call that returns a `SectionHold`. It opens `<section>.lock` inside the application folder with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0600. It then checks with `fstat` that the file is a regular file owned by `geteuid()`, and runs `fchmod` to 0600 if any group or other bits are set. Finally it tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`.

The outcomes are:

- On success, the descriptor goes into `held_` and is closed only in the destructor.
- `EWOULDBLOCK` becomes `kHeldByOther`.
- Anything else is `kUnguarded` with a reason, so the caller can still run, just unprotected.
- `O_NONBLOCK` keeps a FIFO planted under that name from hanging the open.
- `ELOOP` is reported as the lock path being a link.

Once the section is held, `Flush` no longer needs the folder lock at all. It keeps its `LookAt` so that hand edits made meanwhile are still merged.

Before creating the lock file, `Hold` walks `root_` and the application folder exactly as `Flush` does, making missing folders along the way. If a folder is refused, it runs a normal `LookAt` so the usual message is said once, then returns unguarded. It also makes the application folder private first, because anyone able to open the lock file could hold it. The chmod logic currently inline in `Flush` moves into a shared `MakePrivate` in the checks file, and both callers use it.

For the file itself I'm giving `LookAt` a `quiet` flag. When quiet, it says nothing and does not clear `last_said` or set `skipped_said`, so a second copy prints one line rather than repeating the file's complaints. Only a refusal triggers the loud re-run. A plain failure returns no refusal, and the real read happens later.

The link handling in `LookAt` currently calls `fs::canonical`, which resolves the whole chain without looking at the folders it passes through. I'm replacing it with a `WalkLinks` that resolves one link at a time, capped at `kMaxLinks`. Each folder holding a link must pass `CheckOwnerAndMode`, because whoever can change that folder chooses where the link points. `LookAtFolder` uses the same walk. The walk's three outcomes map as follows:

- A refusal goes through `refuse`.
- An error goes through `fail`.
- `missing` keeps the "leads nowhere" refusal, now worded with `ENOENT`.

The parent-folder comparison against `fs::canonical(open.folder)` stays as it is. The old folder-lock helper and its `sys/file.h` include can leave the checks file. The header probably needs `Hold`, `held_`, and a default for `quiet`.

Tests should pin down:

- A second store holding the same section gets `kHeldByOther`, since separate opens conflict under `flock`, and gets `kHeld` again once the first store is destroyed.
- A lock path that is a symlink, a FIFO, or a directory leaves the section unguarded without blocking.
- A group-readable application folder or lock file ends up private.
- A refused folder yields one message, not two.
- A settings link that passes through a group-writable folder is refused.
- A dangling link still reads as defaults.
- A save succeeds while another process has the application folder open.